Setting a scroll view's scroll sizes always repaints it, even when the sizes are the same. A picture view that sets them from its own paint would then paint without end. Setting unchanged sizes should cause no repaint, while a new size or mapping mode still repaints.

Today CTabViewImageOwner works around the repaint on its own. It keeps m_mode and m_total, starting at -1, and passes SetOwnerScrollSizes on to m_view->SetScrollSizes only when the mode or total differs from what it last sent. That protects only this one owner. Any other view that sets its sizes while painting still loops. The cache can also probably go stale if the view's sizes change by some path other than this owner, and then a real change gets skipped. I'd rather have the scroll view itself skip the repaint when the mapping mode and total size are unchanged. Then the owner just forwards the call whenever the window exists.

So the owner drops its cache fields, and the header comment stops saying sizes are handed on only when they change. In the scroll view's SetScrollSizes I compare both the mapping mode and the total size; a mode change alone must still repaint. The test sets identical sizes several times and expects no new paints. It then expects a repaint for a new total and again for a new mode, and finally restores the original sizes.